Key scripts can only type keys at one fixed manner: each key goes in when the PC has taken the one before. On a real keyboard driving FreeDOS under QEMU, that misses the cases worth testing. A person types at some rate whether or not the program keeps up. Keys can arrive all at once at a PC that reads its keyboard late. A key can be held down so it auto-repeats. And the host machine can be under load. Scripts need a way to state each of these, so the timing bugs they cause can be reproduced. The simulator and the in-PC player should keep working as they do now.

Right now CompileLine knows only key, wait, ticks and snap. Any other command word makes it return false, and Compile records that line number as badLine. So a script has no way to say how keys are delivered. I am adding three commands. The first is "pace", taking "person", "burst" or a number of keys a second from 1 up to kFastestPace. The second is "hold KEY N". The third is "busy on|off". Pace and busy each compile to one word step, kPace and kBusy. Both player sides, the sim's Follow and the PC's Step, only need to skip them, because both already take keys one at a time.

The odd one is hold. I do not want a new step kind with its own payload that every reader must parse. Instead, hold becomes a run of ordinary kKey steps, N of them, bracketed by a kPace step carrying kHeldPace and then a kPace step restoring the pace in force. That way readers that ignore pace still see N plain keys, which matches the documented meaning. It also means the compiler has to track the current pace across lines, so CompileLine takes pace by reference and Compile starts it at kPersonPace. The pace command both updates that variable and emits the step.

Edge cases: KeyWord treats a one-character word as itself and anything longer as a NamedKey. An unknown name gives 0, which must fail. A count of 0, trailing words after the count, and a non-numeric count all fail. Pace rejects 0 as a number, because 0 is kPersonPace and must be spelled "person". It also rejects anything above kFastestPace. If the steps buffer fills partway through a hold, the loop stops and the line fails rather than leaving an unclosed held run. I am also adding KeyName as the inverse of NamedKey, probably for whatever side reports or replays held keys by name.

Tests should check several things. "hold a 3" compiles to held-pace, three key steps, then a restore of the pace set earlier. A script with no pace line restores to person pace. "pace 0", "pace 101", "hold nosuchkey 2", "hold a 0" and "busy maybe" all set badLine. KeyName round-trips with NamedKey.